Constant names across the codebase follow no single style. Some carry a `k` prefix or sit in anonymous namespaces, for example the input-string dialog's public height constant `kHeight`. Constants should get plain descriptive names, and file-local ones should sit in named namespaces, so they read clearly and their scope is plain. The tests that refer to these constants need to keep compiling and passing.

The `Tfrm_InpStr` dialog exposes a public `static constexpr int kHeight = 297`. The constructor uses it for `setFixedHeight` and `resize`, and `layoutControls` uses it to place the OK and Cancel buttons. The login test `inpStrHeightHeldAndPlaceSaved` compares the size after a drag, and the size when the dialog is shown again, against `QSize(600, Tfrm_InpStr::kHeight)`. I'm renaming the constant to `FixedHeight`, since the dialog locks its height to this value. Because the name is public, every use has to follow: the dialog's header and source, plus both comparisons in this test. Keeping a `kHeight` alias would defeat the cleanup.

The other file-local `k` constants move out of anonymous namespaces into named ones, such as `frm_adatbazis_szerkeszt` and `frm_adatbazis`, and lose the prefix. No values change, so the test's expectations stay the same. The expected width of 600 and the control offsets of 73 and 110 are untouched. The test should go on pinning that dragging and reopening keeps the height exactly at the dialog's constant.